The banner fetch keeps its own HTTP stack. It has its own access manager, its own timeout timer and its own checks on body size. The archive download and the rates refresh use separate network code of their own. I want the banner to go through the program's shared network service, with the same size limit, the same timeout and the same failure messages as now. That way there is one place that owns requests, timeouts and cancellation.

Today BannerFetch creates a QNetworkAccessManager and a single-shot QTimer in its constructor. In start() it issues a GET and arms the timer for m_timeoutMs. It watches metaDataChanged for a Content-Length above MaxBannerBytes, and it accumulates readyRead data into m_data, failing once the data exceeds MaxBannerBytes. finish() and abandon() abort and delete the reply. All of this duplicates what the shared network service is meant to do. The main form now builds a NetworkService and hands it to RatesService, so the banner fetch should take that service by reference in its constructor too.

I'll build a request with url, maxBodySize set to MaxBannerBytes, and both silenceMs and totalMs set to m_timeoutMs. That keeps the overall deadline the old timer enforced. The job's finished result then maps onto BannerResult. Done becomes Loaded, or Empty when the body is empty. TooLarge keeps the existing Russian "баннер больше … байт" text. Cancelled emits nothing, and every other status reports result.error through failureText. abandon() becomes public so the owner can drop a running fetch. It disconnects from the job and cancels it, and the destructor keeps calling it. A test should pin down the empty-versus-loaded mapping, the oversize message, that cancelling emits no result, and that busy() turns false after the job finishes.